When a user renames one of their samples, the file in the documents folder gets a mangled name. Only the letters and digits are kept, so "My Loop #2" becomes MyLoop2.wav. The user cannot then find the file by the name they typed. The name field also edits the name in the capitals it is shown in, not as it is stored.

The file should take the name exactly as typed, with spaces and signs. Only stray control characters such as a pasted line break should be dropped. Names starting with '.' should be refused, because the file would be hidden. When a rename is refused because a file of that name already exists, the screen should say why instead of giving a vague failure message.

Today `renameUserSampleWithPath` runs the typed name through `cleanFileName`, which keeps ASCII letters and digits and letters of other scripts and drops everything else. The sample's own name stays as typed, so "My Loop #2" shows as the name while the file is MyLoop2.wav. "Ça va ße" becomes Çavaße.wav. The user sees a different name in the documents folder from the one they gave, and that mismatch is why they cannot find the file.

I'll rename `cleanFileName` to `lettersAndDigits`, since it still has one use: `userSampleNameProblem` refuses a name that has no letters or digits. I'll add a separate `fileNameOfSampleName` that keeps the name as typed. It only drops bytes below 0x20 and 0x7f, so a pasted line break cannot end up in a file name. Slashes and "." or ".." are already refused by `userSampleNameProblem`. Once the file name keeps a leading dot, a name like ".hidden" would give a hidden file. So that check gets a new refusal: "a file name beginning with '.' is hidden".

The collision rule changes character. Before, "b!" cleaned to "b" and hit b.wav, so the old test relied on cleaning to create a clash. Now the clash has to be real. Either another sample's file has that name even though its shown name differs, or the folder holds a plain file that is not a sample. Both must be refused without overwriting anything. The user deserves to know which case it was, so the library will record the reason in `renameProblem_` and expose it through `renameProblem()`, the same way `removalProblem_` already works for removal. For names that `userSampleNameProblem` refuses, the recorded reason should be that same text. For the file cases I'll write "the file taken.wav is another sample's" and "a file keep.wav is in the documents folder already".

The edit sample screen then changes in two places. `renameSample` currently sets the status "This name cannot be used: the file could not be renamed." It should put `renameProblem()` in the status and also raise an alert titled "Rename". `nameBtnPressed` seeds the field from the upper-cased label, so editing it would write capitals into the file name. It should instead look up the sample, turn off all-capitals on the field, and start from `sample->name()`. The label keeps showing names upper-cased.

There are a few edge cases. Renaming to the sample's own name in another case ("First") must still be allowed. The out-of-range index test should use `userSamples().size()` rather than a fixed 3, because the test now inserts an extra sample. The extension is kept as before.

The library tests should pin these things down. The path, the file on disk, and `filepath()` all read "Documents/My Loop #2.wav", while `name()` stays "My Loop #2". Letters of other scripts survive, and so do the spaces. Each refused case leaves `renameProblem()` equal to the reason the user is told. A non-sample keep.wav keeps its bytes. In the panel tests, typing "My Hit" into the field must produce "Documents/My Hit.wav" on disk while the label shows "MY HIT". A third.wav that is not a sample must give the "in the documents folder already" alert and stay untouched.